Opening a PDF sent in pieces costs far more memory than it should. Every piece is first joined into one large text. Only when the transfer ends is that text decoded from Base64 into a second, whole copy of the document, and then that copy is written to the temporary file for the editor. A large document therefore sits in memory more than once at its peak. The document should reach its file as its pieces arrive, so that neither the joined text nor the decoded document is ever held whole. Everything else about the transfer should behave as it does today.

Today `ReceiveChunkedData` fills a `DString`. It empties the string, appends the request's own piece through `AppendDataChunk`, and asks for each further piece with `WriteFrame`. Each answer is parsed with `ParseRequest`, and, if its action matches, its piece is copied into a `PieceQueue`. That queue is a chain of blocks that grow with the transfer, joined into the payload with a single `Reserve` at the end. Any failure goes through `BreakOff`, which releases the payload. The open-PDF handler then passes the joined text to the platform's `WriteTempPdf`, which decodes it into memory and writes the result. The block queue avoids quadratic copying, but it does nothing about the real cost: the whole data URL is held, and then the whole decoded document next to it.

The transfer loop should not know what the bytes become. I'm replacing the `DString*` with a sink that receives each piece in turn. The open-PDF side gets a sink that finds the `;base64,` marker (which may straddle pieces), decodes incrementally and writes to a temporary-file writer. Tests get a sink that just chains the bytes. That makes `PieceQueue`, its block sizing and `BreakOff` obsolete. The other option the current code suggests, keeping the join and only making `WriteTempPdf` stream its decode, would still hold the full joined text, so it misses the point.

Copies matter too. The request's own piece lives in the caller's parsed document, which outlives the call, so the sink may keep a pointer to it: I hand that piece over as lent. Continuations now get parsed in place in the `message` buffer with `ParseRequestInPlace`, so their piece points into that buffer. It has to be handed on as taken, and before `message.Release()`, which reverses the old order where the message was released before the action check. A helper, `Hand`, does both. It skips empty pieces, adds each length to a running 64-bit total, and refuses once the total passes `DString::kLimit`, so the limit the joined payload used to enforce still holds. `MoreToCome` is read only from a message whose action matches. Messages for other actions are still dropped and asked for again. `kEmptyFrame` still continues, and `kEnded` or `kDiscarded` still end the transfer with false.

Failure handling moves to the caller, because there is no payload left here to release. The open-PDF handler owns the writer and must `Remove` it when the transfer breaks off or no editor is found. It calls the sink's `Finish` for the last Base64 group only when the transfer is whole, and uses the writer's `Close` to get the path. Close returns false when nothing was decoded, so no empty file gets opened. The platform interface loses `WriteTempPdf` and gains access to the writer. The platform implementations and any fakes implementing it will need a look.

Edge cases. A piece of length zero must not reach the sink or count toward the limit. The first piece can already push the total past the limit, or be refused by the sink, and then nothing more should be asked for. A sink that fails to write does not stop the transfer: the PDF sink's Take returns false only when it lacks memory for its decoding buffer, so every piece is still requested and the channel stays in step.

The tests follow. They keep the parsed request as a fixture member, because the chain may point into it, and they rebuild the payload by walking the chain. The checks on release of the payload pointer and on exact-growth capacity lose their meaning and go. The tests should still pin down: the joined order across pieces, that a mismatched action is dropped and re-asked, that end of input mid-frame returns false after the right number of chunk requests, that an escaped NUL ends its piece, and that exceeding the limit breaks the transfer off.